When the main window is made taller, the object list and the morph list in the side panels keep the fixed heights of their dialog templates. The extra room goes unused, and long lists still have to be scrolled. The wanted outcome is that the list on each of those two pages grows by the page's spare height, with the controls under it moving down to match. When the window is short, nothing should shrink below the template, and everything should stay on the page. This makes use of the screen on tall displays.

The page area that holds the object and morph dialogs is whatever remains of the main window's height once the play panel and the tab strip are taken off. Today the layout moves the panels and the view when the main window changes (the existing PanelLayout test checks this), but the controls inside those two dialogs probably stay where their templates put them. So a taller window only leaves empty space under IDC_OBJ_LIST and IDC_MORPH_LIST.

I want the layout step to work out the spare height as the page height minus the dialog template's height, floored at zero. That amount is added to the list's height, and the controls below it, such as IDC_OBJ_SELECT_ALL and IDC_MORPH_VIEW, move down by the same amount. I always start from the template's own geometry rather than from the control's current rectangle. If I kept adding to the current size, repeated resizes would pile up, and shrinking the window would never undo the growth. Flooring at zero means a short window leaves the template layout alone instead of squashing the list. In that case the dialog may spill past the page, which is the same as today.

The test should resize to several heights: 1024, 700 and 581, where 581 is probably at or near the point where nothing is spare. After each resize it calls layoutPanels. For both pages it checks that the list height equals the template height plus the spare amount, and that the control below sits at its template y plus the same amount. It also checks that the lower control's bottom stays within whichever is larger, the page or the template height. Reading back the template from findDialogTemplate keeps the expectations tied to the resource data, not to numbers written into the test.